When a damaged movie is being repaired, stretches of audio sometimes get taken for video NAL units. This happens mostly when the stream uses short 1- or 2-byte length prefixes. The false units then put false pictures into the rebuilt track. Extension and reserved NAL types should stop being accepted so readily, so that audio is no longer misread as video.

In NALU::readBytesForAVC the header's forbidden bit has to be zero. After that, types 1 and 20 pass with any NRI. Types 5, 7 and 8 need a nonzero NRI, and 6 and 9–12 need NRI zero. Types 13–18 and 21–23 pass with no further check. Those reserved and extension types, plus 20, are where the trouble comes from. With a 1- or 2-byte length field, almost any pair of audio bytes gives a plausible size and an acceptable header byte. The scan then treats audio as a unit and starts a picture that is not there. A 4-byte length that fits is much less likely by chance, so I will accept types 13–18 and 20–23 only when n is at least 4.

I'm moving 20 out of the case it shares with type 1, because it is an extension type like the others. Types 1, 5 and the rest stay exactly as they are. A real 20 unit behind a short prefix will now be rejected. That seems an acceptable cost, though I should check whether anything downstream expects to see it. A test should check two things: with 1- or 2-byte lengths, type 20 and the reserved types are rejected, and with 4-byte lengths they are still accepted. Separately, the UI test's fixed 2300 ms wait for the first percent is fragile on a loaded machine. It should poll for up to 60 seconds until repair ends or the percent moves off 0%.